The login dialog talks to the local SQLite user database directly. It opens and closes the database several times and builds SQL by hand, the same way the main window and the settings window do. It never checks whether a read or write worked, so a file it cannot read gives undefined screen state. Its background and label colours are also copied from other dialogs. I want the dialog to get its saved users through one shared place and to handle failures on purpose: an unreadable file looks like a first start, a failed lookup leaves the form alone, and a failed save does not block login. I also want the colours to come from one shared source.

Today `LoadUsers` opens `g_Database` three times. First it reads `switchuser` from `qxconfig`. Then it runs `update qxconfig set switchuser = 0`. Then it selects every `qxuser` row ordered by `logintime desc`, inserts each `usermail` into the combo and takes password, remember and auto-login from the first row. `OnSelchangeMail` runs `SelectUserSql(mail)` and, when a row comes back, clears the password, sets the boxes and refills the password if it is remembered. `RecordLogin` selects by mail and then executes either `UpdateUserSql` or `InsertUserSql`. None of these paths checks whether the query itself succeeded. The settings window and `CFerrantDlg::MinimiseToTray` repeat the same pattern with their own SQL, so the table layout and the quoting are known in three places.

I want all of this behind the store that `LoginStore.h` provides. The dialog would then ask `LocalUserStore()` for the user list, a single user, the switch-user mark and a login record, instead of touching `g_Database` and `CSqlite.h`. I prefer this to simply checking return codes inline. The other windows change in the same way: the settings window and the main window both move to `ReadUser`. A thin wrapper per dialog would leave the SQL duplicated. `ReadUser` returns a bool for "the read worked" and an `std::optional<StoredUser>` for "there is such a user", so a caller can tell a failed read from a missing row.

The behaviour at each failure point has to be chosen on purpose. In `LoadUsers`, the switch-user mark has to be read and cleared as one step (`TakeSwitchUserMark`), just as the old select followed by the update did. If `ReadUsers` fails, the list stays empty and `newest` is a default `StoredUser`. Its empty `remember` is not "1" and its empty `autoLogin` flags as unchecked, so the dialog looks like a first start. `SetCurSel(0)` on an empty combo is harmless. In `OnSelchangeMail`, a failed read or a missing row returns before anything is cleared. That matches the old no-row case and extends it to read failures. The dialog should not wipe a typed password on a guess. `RecordLogin` ignores the store's result. The login has already succeeded, and the only cost of a failed save is that the account is missing from the list next time. The rule that a non-remembered login keeps no password stays in place through `kept`.

`Flag` currently takes a `const wchar_t*` and guards against null. The store hands back `std::wstring`, so I change `Flag` to take that. Because `_wtoi` of an empty string is 0, empty text still clears the box. `LoadUsers` still returns a `CString`, built from the wide string.

The colours are the second piece. This dialog and `CInputBox` both define `0xFFFBFA` and `0x555555` locally and repeat the same lazy-brush, background and text-colour code. A shared `Palette.h` with `palette::kDialog`, `palette::kLabel` and a `Paint` helper removes the copies. `Paint` takes the brush by reference so it can create it on first use, sets the background colour, and treats `CLR_INVALID` as "leave the text colour alone". That last part keeps the current behaviour, where only `IDC_USER_LABEL` and `IDC_PASSWORD_LABEL` get the label colour. The helper still needs a check that it really does all of this.

Tests should cover these cases:
- An unreadable or empty store gives an empty combo, no password and both boxes unticked.
- The switch-user mark is returned once and is gone on the next load.
- The newest user fills the form only when its remember flag is "1".
- A failed `ReadUser` on a selection change leaves the password and boxes untouched.
- A login recorded without remember stores no password, and a store write failure still lets the login go through.
- `OnCtlColor` colours only the two labels.